When Add finds a damaged file and the user agrees to repair it, the suggested name for the repaired copy is only partly translatable. Translators see "%1 (repaired)", and the dot and the extension are always attached afterwards, so a language cannot shape or order the whole file name. Translators should control the complete "NAME (repaired).EXT" pattern while the original's extension, or "rm" when there is none, is still filled in. The file should also include the Qt headers it uses directly instead of relying on other headers to pull them in.

RepairedCopyName takes the original's completeBaseName and puts it into the translated "%1 (repaired)". It then appends a '.' and the suffix in code, using "rm" when the original has no extension, and places the result in the original's directory. Because the extension is joined outside the translated text, a translator cannot move it or change what surrounds it. I want the translatable text to be the whole name, "%1 (repaired).%2", filled with the base name and the suffix in one call. The file also calls QCoreApplication::translate without including QCoreApplication itself, so I am adding that include.

Keeping a separate translated word and building the name in code would still decide the order for every language, so one pattern with two placeholders fits better. Passing both values to a single multi-argument arg call matters here. Placeholders are then replaced in one pass, so a base name that contains "%2" is not substituted a second time. The "rm" fallback and the directory handling stay as they are. While I am here, DataDamage's empty result becomes {} to match how the other files return empty strings. I am also adding a note at OfferRepair that the reason keeps the wording the muxer or check gives it.

The source text is changing, so existing translations of "%1 (repaired)" no longer apply. The shipped translation files need a new entry, or those languages will fall back to English. A test should check the suggested name in English and in at least one shipped language. It should also check that a file with no extension gets ".rm".